Running the JACK tests keeps using up JACK's machine-wide table of at most eight server names. The host core's JACK tests start each server under a new name, so a run that dies leaves a row behind for good. Both test suites should reuse a small fixed set of names so rows get freed.

In this file, startJack tries slots 0 to 3, passing JackServer the tags "vellomire-app-N". The host core's JackServer helper currently builds names from the tag, the pid and a serial number, so every server it starts has a new name. JACK frees a row only when a server with the same name starts after the old one died. Fresh names therefore leak rows, especially from the server-death test, which kills its server. The application's slot names are only tags to the same helper, so its servers also get new names that leak rows.

The JACK tests in both suites hold one CTest resource lock, so they never run at the same time. That lets them share one fixed set of names. I am moving the host core helper to "vellomire-test-" plus attempt % 4, and renaming this file's slots to match. The app's comment should note that the names are shared and the lock is held.

Once names repeat, the log file path needs the tag so one test's log doesn't overwrite another's. The lock is probably defined elsewhere and still needs a look to confirm both suites take it.

A test should confirm that a server can start again under a name whose previous server was killed.